Computing K_1 by the Wronskian costs more than it should: the I_0 series is summed for K_1, and then the K_0 sum recomputes the same q^k/(k!)^2 terms. K_0 and I_0 should come from one shared evaluation, with results bit-for-bit unchanged.

Today `k1_series` calls `bessel_i0_series`, then passes that value to the `bessel_k0_series` overload that takes `i0`. That overload rebuilds q with `quarter_square` and regenerates each term T after the first by its own multiply and divide. Those are exactly the terms the I_0 loop has just produced. Handing over only the final `i0` value cannot share the terms. Adding the term record to the overload's arguments would put an internal LimbFloat type in the header. So I replace the overload with one call that returns K_0 and I_0 together. The I_0 loop records its terms and the K_0 loop reads them back, which keeps the record private to the source file.

Recording is done in LimbFloat only up to 256 bits, and only for a q that is regular. Above that, or when q is zero or not finite, both sums fall back to MPFR. Past `record.count`, terms must be computed again by the same steps. A sum that cancels to zero keeps going, as MPFR does. The single-argument `bessel_k0_series` stays. Tests should pin down that K_0, I_0 and K_1 match the MPFR results bit for bit, both below and above 256 bits.